When the simulated device's enumeration entries change at runtime, console clients subscribed to that variable never find out. They keep offering the old choices until they ask again. A subscriber should hear the new entry list unasked, the same way it hears new values, so that clients of the simulator can be tested against a device whose lists change.

Today ConsoleSession only listens to DeviceState::valueChanged. In onValueChanged it walks m_subscriptions and, for each subscription on that variable whose aspect follows the value, sends a `subr` reply. Nothing tells a session that an enumeration's entries were swapped. The control channel's new `entries` command goes through DeviceState::replaceEntries, which emits entriesChanged and then announces the value. So I connect entriesChanged in the constructor to a new onEntriesChanged slot. For each subscription on that variable with aspect Value, the slot pushes an `lc` block through the existing sendList. The path is the subscribed key with any trailing backslash dropped, plus `\EN`, so it looks like the list a client would get by asking. The value announce that follows still produces the usual `subr`, because replaceEntries may have reset the current text to the first entry.

Edge cases: the same guard as onValueChanged applies, so nothing is sent unless the session is logged in and the channel is open. Subscriptions on other aspects, such as Percent, get no list. The header gains the slot declaration. A test should check that only Value subscribers receive the `lc` block with the new entries, and that it comes before the `subr`.